Unicode text helpers such as UTF-8/UTF-32 conversion live inside the PDF backend's detail namespace, yet the engine, the fonts code and the tests all reach into them. White-space handling is also duplicated in several places. These helpers should sit in one shared home that any part of the project can use openly.

Right now this file builds a span's text by calling u32_to_utf8 from pdfbackend/unicode_text.h. It is found unqualified because we are inside qd::pdf::detail. Other modules use the same conversion: the engine's extraction and RTL code, the font-measuring code and several tests. They all reach for qd::pdf::detail::u32_to_utf8 and utf8_to_u32, which ties them to a backend internal. is_space is defined twice, once in the engine's detail namespace and once in a file-local copy, both with the same ICU-plus-separators rule. The engine also has its own local strip.

I'm moving these into a neutral text/text.h under qd::text and including that here instead of unicode_text.h. Because this code is no longer in the helper's namespace, the call now has to say qd::text::u32_to_utf8 in full. Every other caller changes the same way. The duplicate is_space and strip go away in favour of qd::text::is_space and trim_space. FALLBACK_FILES moves to qd::pdf, so the fonts code that uses it needs a look. Nothing should behave differently. The existing tests, including the RTL test's utf8 helper, should still pass, with single-character conversion and the 0x1C–0x1F space cases pinned down.